The disk manager exposes the remembered last export folder as a public, writable member. Any caller, tests included, can overwrite it. It should be readable but not settable from outside, so only the page itself decides which folder the next export dialog opens in.

Right now `FLastExportDir` is a plain public `std::string` on the page class, listed among the state accessors. The export test asserts against it directly, and nothing stops other code from assigning to it. I want to move the field into the private section next to the other members such as `FDefaultDir`. In its public place goes a const-reference getter, `LastExportDir()`, with a comment saying it is the folder the next export dialog opens in. That matches how `ManagerDiskFile()` and `ManagerFileList()` already expose their state.

Inside the class the writes keep using the field, so only outside readers need to change. The test `ExportAsksPerExistingFileUntilAllOrCancel` has to call the getter and still expect the `out/` folder. Other direct users of the field probably exist elsewhere and still need a look. This test file also picks up an include of `support/FileSizeLimit.h`, which is probably used by another test in the file.